At the end of an install, the registry imports started for the install's registry list run as separate processes. Their temporary .reg files are never cleaned up afterwards, and the install ends without waiting for the imports to finish. The install should wait a bounded time for those imports, then remove the leftover .reg files.

In handle_install_now_click, the sequence is show_install_picture, perform_install, then write_installed_file_list. After that it either ends the program (background install or finish_page_end_program) or moves on. The registry editor's imports run as their own processes. Nothing in this handler waits for them, and nothing removes the .reg files they read. So the files linger. Deleting them too early would also break an import that is still running. The fix is to call a routine from engine/registry_list.h right after the file list is written, and before the early-exit branch, so background installs are covered too. That routine waits for the imports and then removes their .reg files.

The wait needs a cap, so a stuck import cannot hang setup. I give it a named constant of 30'000 ms rather than a bare number. I still need to check what the routine does on timeout. Probably it should leave those .reg files in place rather than pull them from under a running import. I also need to check the case where no imports were ever started. A test should check that the .reg files are gone after imports finish, and that a hung import only delays the end by the cap.